Sorting a list column fails outright on common names. Empty cells, version-like names such as "1.2.3", and "2.0" under a decimal-comma locale all pass the digits-and-separators test but do not parse as numbers. Today that aborts the whole sort with a conversion error. Such cells should sort as text instead, and sorting should never fail.

Mixing numbers and texts in one column must not split rows of the same text, because the duplicate finder relies on equal names being neighbours. Under the C or POSIX locale, names should also not sort "Zeta" before "alpha".

Right now CompareCells treats two texts as numbers whenever IsNumericText says both are numeric, and then calls StrToSizeFloat, which throws on anything that does not parse. SortedOrder builds a SortKey per row and records when a numeric text fails to parse. If that happens and at least two numeric cells exist, it throws EConvertError before ordering anything. So a column of empty cells, or "1.2.3" next to "1.2.4", or "2.0" where the decimal separator is a comma, cannot be sorted at all. The fix is to decide "is it a number" by whether it parses. I'll add a NumberOf helper that returns an optional double and swallows EMorvaneError. That way "numeric but unparsable" simply becomes text, and neither function throws any more. The header comments and the tests that expected throws have to flip accordingly.

The deeper problem is intransitivity. Numbers compare numerically while number-versus-text compares as text, so "2" < "10" < "1a" < "2" goes round in a circle. The merge sort stays a valid permutation, but rows with the same text can end up separated. I don't want to invent a total order that changes how numbers and texts interleave. Instead, when a column has both numbers and texts, I'll group identical strings with a QHash. I sort one key per distinct string, then place rows by their group's rank with a counting sort that keeps original order within a group. Equal strings then always sit together and the sort stays stable. When the column is all numbers or all texts the comparison is transitive, so each row is its own group and nothing changes for the common case.

The second issue is collation. The file-static TextCollator uses a default QCollator. Under the C or POSIX locale that collates by code point, putting uppercase before lowercase. I'll replace it with a TextOrder class built from a QLocale's collation, with current() reading it once. It uses the collator when the language is not C. Otherwise it compares the case-folded strings by code and then exactly as a tiebreak, so the result stays deterministic and case-sensitive. TextOrder is passed as a defaulted parameter to CompareCells and SortedOrder, which lets tests inject a C-locale order without touching the environment. In SortedOrder each key stores either a QCollatorSortKey or a folded string plus a pointer to the original text. CompareKeys uses whichever is present, after trying both numeric values.

Edge cases to consider. Empty strings now never parse, so a column of "" sorts as three equal texts in their original order. A single number among texts is fine. Under the C locale, CompareByCode needs the exact compare so "abc" and "Abc" are not equal. The pointer in SortKey refers into keys, which outlives the sort. The counting sort uses start offsets of size g+1, where g is the number of groups.

Callers elsewhere, SortByColumn in particular, probably still catch EConvertError and report a failed sort. That path is now dead for parse errors, but the return value contract can stay.

Tests should pin down several things. Non-parsing numeric texts compare as text: "" < "1", "1.2.4" > "1.2.3", and "2.0" > "10" under a comma locale. Sorting "" three times yields the identity. In a mixed column with both decimal forms, duplicate names like "f.txt" and "2" stay adjacent. Numbers-only ordering and descending stability are unchanged. A C-locale TextOrder orders names ignoring case first, then exactly.